On some pedals a factory reset makes the firmware restart. Today the reset code goes straight on as if the line were still live. It reads the slots back to decide what changed, or it returns, while the pedal is rebooting and back at its boot speed. The outcome is then judged on missing answers. After a reset, the pedal should be answering again before anything else is read from it or sent to it.

FactoryReset::run has two paths. In the simple one, used when presets are not restored or the pedal cannot edit presets, it returns as soon as resetToFactoryDefaults answers. In the journaled one, it calls resetToFactoryDefaults and then reads the slots to find what changed, whether or not the reset was confirmed. On firmware that restarts to reset, those reads reach a pedal that is rebooting and has fallen back to the boot speed. So they probably fail or go unanswered, and the pedal stays at the wrong speed for the next caller. I will call PedalRestart(device).answersOrComesBack() right after the reset on both paths. That helper either sees that the pedal still answers or brings it back. In the simple path I keep the reset result in a local before the wait, so the answer to the caller is unchanged.

I use answersOrComesBack and not awaitReturn, which the firmware flash uses after a flash it knows ends in a reboot. Only some firmware restarts on a reset, so a pedal that never went away must not be made to wait. The journaled path must still trust the slots read back over whether the reset was confirmed. Tests should cover a pedal that restarts mid-reset and a pedal that does not. Both should read the slots correctly afterwards, and the second should not be delayed.